Text coming from older files in Windows single-byte code pages (Cyrillic 1251, Western 1252, Latin-1 28591) cannot be turned into wide strings, back again, or from one code page to another. Callers need conversions that take a code-page number and handle those pages properly. The system page and UTF-8 should pass through as UTF-8.

The unicode helpers convert between UTF-8 and UTF-16 (UTF8ToWideString, WideStringToUTF8), and there are single-byte converters keyed by TCodePage. Nothing accepts a numeric code page, which is what file metadata and callers actually carry. On this system every locale's ANSI page is UTF-8, so 0 and 65001 mean UTF-8. The only real work is recognising 1251, 1252 and 28591 and mapping each to its TCodePage. I put that mapping in a small helper in an anonymous namespace. StringToWideString goes through SingleByteToUtf8 then Utf8ToUtf16, WideStringToString goes the reverse way, and TranslateString chains the two through a WideString. Any unknown page falls back to UTF-8 instead of failing, and the header comment says so. I also add CodePageFromLocale returning 65001.

Tests should decode 1251 bytes for "Кино", pass UTF-8 "Björk" through page 0, encode "Björk" to 28591 so that ö becomes 0xF6, and translate 1251 to page 0.